Fresh tables made for a result (points, faces, edges, uv and colour tables) are faulted in one at a time today. Each table that is below the size where the faulting threads are used is touched by the caller alone, even when all the tables together are large. Each large table is a separate pass of the threads. I want a way to fault in several fresh memory ranges in one call, so the threads share the whole set in a single pass. Null or empty entries should be allowed, and the contents must stay as they are. Building big meshes should then spend less time on page faults.

Today faultIn takes one pointer and a size. It marks the range for huge pages. If the size is under kSharedFaulting, it touches the range on the calling thread. Otherwise it tries to take pool.callers without waiting. If it cannot get that lock, or there are no threads, it touches alone again. If it can, it fills in a Job that holds first, last and a count of 2 MB spans worked out from the aligned start, and the threads take span indices and compute each span's bounds as they go. Callers that reserve many tables call it once per table. A mesh with many mid-sized tables therefore never reaches the threads, and several big tables each pay for their own handoff to the pool.

The fix is a second faultIn that takes an array of ranges and judges the threshold on their total. The Job can no longer describe its work with one first/last pair, so I will have it hold a list of spans. add() cuts a range at 2 MB boundaries, so the first and last pieces may be shorter, and run() just touches spans[i] for each index it takes. I prefer building the spans up front to computing them on the fly across several ranges. Mapping a global index onto the right range would need a prefix search for every span, while a flat vector keeps run() trivial. The single-range faultIn becomes a wrapper around the array version, so there is only one path. The local lock variable gets a new name, since "alone" now fits the fallback that touches every range on the caller's thread.

Edge cases. A range with a null pointer or zero bytes is skipped when marking and counting. The fallback skips null pointers too, and a zero-length touch does nothing. Filling the span vector allocates and can throw inside a noexcept function, so I catch that and fall back to touching alone. Faulting in is only a speed-up, never a requirement. Two ranges that share a 2 MB page get separate spans for it. That costs a little but stays correct, because touching leaves the bytes as they were.

The callers change along with this. They gather their tables through a small helper (FreshTables) that reserves each one and then faults them all in together, instead of calling reserveFaultedIn per table. In Subdivision::run, makePoints no longer reserves points itself. The uv and colour sets are sized first, so all the result's tables, including per-set u, v, faceVertexUV and rgba, can be reserved and faulted in before any of them is written. The tri-patch and tablesToMesh paths and the result-mesh test move to the same helper.

The test should fault in several ranges at once over a filled buffer: one starting at an odd offset, a null entry with a nonzero size, and a second range further in. Afterwards the buffer should compare equal to its copy, which shows both that null entries are tolerated and that the contents are kept.